The bridge token for the web view is drawn through its own ad hoc generator, while the network side has a separate system random source with its own fallback. Both should draw from one shared host-level source, so random tokens come from a single place and behave consistently.

Right now the bridge builds its token in a local helper, jeton_aleatoire, which asks std::random_device four times and formats each value with %08x. That yields 32 hex characters, assuming each value fits in 32 bits. Separately, the lan code defines alea_systeme: it tries RAND_bytes and falls back to std::random_device byte by byte. It also has a hand-rolled hex encoder in hexadecimal_aleatoire. So there are two random paths and two hex encoders that can drift apart. I'll lift the system source into host/platform/alea.h as host::alea_systeme, and add a helper there that returns hex for a given byte count. Then installer_pont calls it with 16 bytes, which keeps the 32-character token length.

On the lan side, the declaration moves out of the header. EnvironnementWifi's default alea becomes host::alea_systeme, and the encoder defers to host::hexadecimal. Existing tests need the qualified name. A test should pin the helper's output length (twice the byte count) and its lowercase hex charset, and check that two draws differ.